The tests and sources are formatted unevenly. Many QTest data rows in the array tests wrap in awkward places: a row is split after a few columns when it would fit on one line, or its continuation lines hang under the row name. Elsewhere, short functions sit on a single line while similar functions are spread out. The whole tree should follow one consistent layout that the project's formatter produces on its own. Formatting checks then stay clean, and later diffs show only real edits. Test data and behaviour must not change at all.

Right now the data functions in the array test, sort_data, keyAddSortsAtOnce_data and conversions_data, build rows with a long chain of operator<< after QTest::newRow. When a chain goes past the column limit, it breaks somewhere in the middle, and the rest aligns under the first <<. Some rows, such as "double-nan-first" and "second-field", are split even though the whole chain fits on one line. Others, such as "int-field-refuses-overflow", break between two integer columns, which makes it hard to read which value belongs to which column. The codec test and the library source have the same kind of drift. There, one-line function bodies like Zlib, U, IsTextType and TLRIsNull are packed onto a single line, while their neighbours are not.

The cause is layout, not logic. The files no longer match what the formatter produces under the project's current settings. The fix is to run the formatter over every affected file and accept its output. I will not hand-edit the rows I happen to dislike. Fixing only the worst rows by hand would drift again on the next formatter run. Changing the test data helpers to shorten the rows would touch meaning to fix appearance.

With the formatter's output, a row that fits within the limit goes on one line, as with "double-nan-first", "second-field" and "text-field-number-text". A row that does not fit breaks right after the newRow(...) call, and all its values go together on an indented line below. That is the layout "stable-on-equal-keys", "unknown-field-keeps-order" and most conversions rows get. This keeps each row's values together in column order, which is what a reader checks against the addColumn list. A few rows are left exactly as they are, such as "field-name-any-case" and "text-field-empty". I take whatever the formatter decides and will not fix them by hand. If I hand-tuned them, the next run would undo it.

The edge case I care about is that no token moves between rows and no value is dropped or reordered while lines are joined or split. These are data-driven tests, so one slipped value silently changes an expectation. Examples are the int(TLX_ERR_TYPE) return codes, the 7 fallback values, the -3 truncation, or the QByteArray("NOPE") field name. I will compare each reflowed row's token sequence against the old one. That matters most for the sort and key-sort rows, because they encode stability on equal keys and the nan-first ordering.

Beyond this test file, the same pass reaches the codec test and the library source. Zlib, U, IsTextType, IsValidType, IsIntegral, TLRGetFlags and TLRIsNull become multi-line bodies, and several decodeFrame_data rows get the same reflow. Other files in the project probably need the same treatment, so one formatting run over the whole tree is best. I will still look over the result for any file the formatter handles badly. Nothing in the public API or in the wire handling changes.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing suite still passes with the same set of data rows and the same expected values. Running the formatter again on the result should also produce no further edits, so that a formatting check in the build stays quiet from now on.